When UCI_LimitStrength is on, the top of the UCI_Elo scale today means full strength, and full strength is limited only by the clock. That makes the rating at the top depend on how fast the machine is. Every Elo setting, the top included, should be a level whose strength comes from a fixed amount of work, so the same setting is the same player on any machine. The option tests should say so.

In the test for UCI_LimitStrength and UCI_Elo, the current test treats the top of the scale as full strength. It runs two searches at "go depth 4" and expects the answers with UCI_LimitStrength on and UCI_Elo at STRENGTH_ELO_MAX to equal the answers with default options. The reason is that the top Elo point maps to weakness 0, and strength_level(0) returns no node limit. So the strongest setting is bounded only by its clock, and its play depends on the machine's speed.

I am moving the top point to weakness 1 and giving every level a node budget, with LEVEL_NODES_TOP as the ceiling. Given that, the option test has to change in two ways. A depth limit will not reliably separate a bounded level from the default. Depth 4 may fit inside the level's budget, and the node budget is the thing that must bite. So I switch both searches to "go nodes" with LEVEL_NODES_TOP plus 20000: more work than the strongest level may spend. The default engine uses all of it, while the level stops at its budget. That is why the last assertion becomes EXPECT_NE. The top setting should now play and report differently from the defaults.

The other two cases keep their meaning and their EXPECT_EQ against the plain answers: UCI_Elo set while UCI_LimitStrength is off, and limiting switched back off afterwards. I rename the test and rewrite its comment. The engine-level test in the strength tests covers the finer point that a level stops on its node budget regardless of clock or thread count.